The 3D view only works while a map file is open. If a saved game is opened on its own, the 3D view stays disabled, and the marker and the viewer controls do nothing, even though there is a level on screen. When the view does open, it starts wherever the viewer was last left, not where the player starts. The window also opens wherever it likes instead of next to the main window.

"Save colors" silently overwrites the loaded definitions file. Users should be asked where to save, the way SAVE FILE asks.

Today every 3D-view entry point checks `document_->isOpen()`. That covers `currentView3DSources`, `refreshView3DControls`, `refresh3DView` and `chooseViewer`. A saved game opened by itself has a level and resources but no map file, so all of these treat it as nothing being shown. The statistics code is being widened for the same case by checking `document_->savedGame()`. I want the same here, in one place: a small `levelShown()` predicate that is true when a map file is open or a saved game is loaded. The four 3D-view checks then use it.

The sources builder needs two values that normally come from the map file: the current list position and whether the game is Spear. Without a map file there is no list, so I pass position 0. The Spear flag comes from the loaded definitions through `resources_->definitions().spear()`, which is probably the right source once `definitionsChanged` keeps the document's Spear flag in step with it. Saving the level image still depends on the map file, so `savelevelimage1` stays enabled only when `document_->isOpen()`. The 3D toggle itself also still needs a page file. I assume `document_->level()` returns the saved game's level when no map is open. The statistics code relies on that too, but it is worth confirming.

For the starting position, `findPlayerStart` on the level gives a tile and a facing. The question is when to apply it. Applying it on every refresh would undo the user's clicks. So I keep a `viewerPlaced_` flag. The first visible refresh with a level shown sets the viewer and direction from the start and then marks the flag. `chooseViewer` marks it too, so a manual choice is never overridden. If there is no player start, the flag is still set, so we don't search again on each refresh. The flag has to be cleared whenever a different level or file comes up. That reset is elsewhere and still needs a look, along with its declaration in the header. `v3dClick` also calls `placeBeside(Form3, this)` before showing, which matches how the definitions and classes editors are now placed.

For "Save colors", the current code writes straight to `resources_->files().definitions`. That quietly replaces a file the user may not want touched. I'll ask through `services_.dialogs.saveFile(saveDescriptionsDialog(definitionsFile_))`. If the dialog is cancelled, nothing is written. `definitionsFile_` is updated only after `saveDefinitionsFile` succeeds inside `guarded`, so a failed write leaves the remembered path as it was. Reusing the existing dialog description keeps this consistent with SAVE FILE, instead of inventing a separate prompt.

Tests should cover these cases. With only a saved game loaded and a page file present, the 3D toggle is enabled and `savelevelimage1` is disabled. The first time the view is shown, it takes the player start's tile and facing. After a click on the map, a later refresh keeps the clicked tile. A level with no player start leaves the viewer unchanged without error. "Save colors" writes to the chosen path and remembers it, and a cancelled dialog writes nothing.